The left-menu test that checks each mode keeps its own selection also drives the save/print mode and asserts its page. That mixes a separate concern into a test about the data and settings modes. Narrow it so a failure points at one thing.

Right now EachModeKeepsItsOwnSelection does several things in one run. It picks index 3 in settings and checks settings_page(). It then switches to save_print, selects index 1 and expects save_print_page() to be SavePrintPage::save. It returns to data and checks that the section is still 2, that settings_page() is still 3, and that the save/print page is still save. The save/print part makes the test longer and ties it to how that list maps its rows to pages. A mismatch there would fail a test whose name promises something more general.

I'll drop the save_print switch, its selection and both of its assertions. The data-mode and settings checks stay as they are. Whether save/print page memory is covered elsewhere still needs a look, and it may deserve its own small test. What this test must still pin down is that going back to data restores index 2 and section 2, and that the settings page survives as 3.